When a running network window repaints often, for example with clocks driving lamps and levels shown, each repaint of the cached wire layer is needlessly slow. Rebuilding that picture after a scroll or an invalidation spends extra time converting it. Repaints over the wire layer should stay cheap so that busy, wired networks keep up.

Today PaintBoxNetPaint rebuilds FWirePicture as a QPixmap sized to the visible area times the device pixel ratio whenever the cache is invalid or no longer covers the visible rectangle. It then fills it with transparency, paints the wires into it, and blits the exposed part with drawPixmap. A plain QPixmap is probably created opaque, so filling it with Qt::transparent makes Qt convert it to an alpha format. For a picture the size of the whole view, that conversion is split across Qt's worker threads, which costs more than the fill it serves, and it recurs on every rebuild.

I'll make the cache a QImage in Format_ARGB32_Premultiplied from the start, so the transparent fill needs no conversion. The blit becomes drawImage with the same source rectangle scaled by the ratio. The header's member type and include switch with it. The device pixel ratio handling and the clipping to FWirePictureArea stay as they are. A benchmark scenario with clocks wired to lamps, compared against the same network with its wire layer drawing nothing, should show the repaint cost over the wires staying close to that anchor.